The port list on Windows checks a USB device by opening the bare device name. The USB link does not open it that way. It opens the device's read pipe and then its write pipe. So a device can be listed as available even though connecting fails, or it can show the wrong error. The list should examine each plugged-in USB device the same way the link opens it. When a device is unusable, the list should report the specific pipe that failed and why, so users can tell from the list whether a connection will actually work.

Right now ExaminePorts builds a "\\.\" path from each USB device name and calls OpenError on it, asking for read and write access with no sharing. A result of ENOENT is taken to mean the device is unplugged, and it is skipped. Any other result is listed with that error. The USB link does not connect through that path. It opens a read pipe and a write pipe under the device name, and each pipe has its own access. Opening the bare device proves very little. It can succeed while a pipe is held by someone else or missing, and it can fail when the pipes would open fine. The list and the real connect then disagree.

My plan is to do the check in the same order the link uses. I'll build the device path with the link's own UsbDeviceName so the two cannot drift apart. I'll open the read pipe with GENERIC_READ only, and if that succeeds, open the write pipe with GENERIC_WRITE only. OpenError gets an access parameter that defaults to read|write, so the COM port probes keep their current behaviour. I'm reusing kUsbReadPipe and kUsbWritePipe rather than copying the pipe names. The entry's device field then holds the pipe that failed, or the write pipe if both opened. The user sees the failing pipe instead of a device path nobody opens. The ENOENT rule is unchanged, but it now comes from whichever pipe failed. A missing write pipe on a device that is present would also hide the device. That is probably acceptable, but I should check it.

Tests should cover a few cases: an unplugged device is absent from the list, a busy read pipe gives EBUSY with the read pipe path, and a device where both pipes open gives error 0. Separately, the COM link's SetReadTimeouts should return early when the port is closed, so it doesn't fail on a handle it isn't holding.